Restoring a backup can leave the data half-replaced. If a step after the database overwrite fails, or the process is killed partway, the photos and key may be only partly moved into place, and nothing exists to finish or roll back that work. Two processes can also run a restore or backup against the same folder at the same time. I want restore to stay all-or-nothing. Every target path should be fully checked before anything live changes. A failed or interrupted restore should be undone or completed. Only one process should work on a folder at a time.

The platform layer already gives me link-free access below a trusted base, but only in a few fixed shapes. `arquivo_temporario_criar` makes the random temporary name and creates the file in one call. `arquivo_remover_sem_links` opens the parent itself, checks `S_ISREG` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlinks. Nothing lets two processes keep out of each other's way. Nothing tells me why a path cannot be written, opens an existing file for reading without following links, or records which folders a run created. A restore that writes a plan of its replacements and can undo them needs all of these.

For mutual exclusion I take an exclusive `flock` on a descriptor of the folder itself, opened `O_RDONLY | O_DIRECTORY`. A separate lock file would be another name in the data folder to create, protect and maybe leave behind. Locking the directory descriptor costs nothing, and closing it releases the lock, so the destructor only has to close. `esperar` loops on `EINTR`. `tentar` adds `LOCK_NB` and reports `EWOULDBLOCK` as an empty optional rather than an error. The move constructor swaps the descriptor out with -1, and move assignment is deleted, so a lock can never be silently dropped by overwriting it.

The plan has to name the temporary files before they exist. For that I split `arquivo_temporario_criar` in two: one part generates the name, and a separate creation call uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. The old function then becomes those two calls, so its callers see no change. The "parent folder plus type check of the last component" logic is needed for regular files and for folders alike. I therefore lift it into one helper that compares `st_mode & S_IFMT` against the wanted type and returns an invalid descriptor otherwise. Removal, existence checks, opening for reading and removing an empty folder all build on that helper.

Edge cases need care. Opening an existing file goes through `O_NONBLOCK`, so a FIFO swapped in after the `fstatat` cannot hang the open. I confirm `S_ISREG` on the open descriptor and only then clear the flag. Removing a folder uses `AT_REMOVEDIR`, which already refuses a non-empty folder, so undo removes only what it emptied. When creating the folder chain, I first walk the prefix that already exists without following links. I then create the rest and return how many components were new, so undo knows how deep to remove. The count is only trustworthy while the folder lock is held, and the restore probably takes the lock before any of this. For the full path check, a missing component is not an obstacle, and a last component that is a regular file is fine. Anything else where a folder is needed, or at the end, is reported with its index and kind. An invalid component fails with `EINVAL`. Folder `fsync` makes the renames durable before the plan is dropped.

Other code has to follow. The header's friend list on `ArquivoAberto` must name the new creator and opener instead of `arquivo_temporario_criar`, which no longer calls the private constructor. The restore code and its pending-work recovery will use these calls. The zip writer's thread count is being made a parameter in the same effort, which I should keep consistent.

Tests should pin down several behaviours. `tentar` must return empty while another open descriptor holds the lock, and succeed after that holder is destroyed. `caminho_obstaculo` needs cases for a symlink in the middle, a file where a folder is needed, a folder as the last component, and a missing tail. Opening a FIFO must return empty without blocking. The creation count must be right for fully new, partly existing and fully existing chains. Removing a non-empty folder must return false.